The accessors on `DibImage` (`empty`, `info`, `colorTable`, `width`, `absHeight`, `isTopDown`, `rowBytes`, `lineFromTop`) use lower camel case. Other member functions in the codebase use leading capitals, so these stand out and make picture code read inconsistently. I want them renamed to `IsEmpty`, `Info`, `ColorTable`, `Width`, `AbsHeight`, `IsTopDown`, `RowBytes` and `LineFromTop`, with the same behaviour. Every caller, including the plugin host tests, should use the new names. The tests must keep checking the same facts and still pass.

Today `DibImage` exposes its view of the header and pixel blocks through lower-camel accessors. `empty()` is true when either the header or the pixel block is empty. `info()` reinterprets the start of the header block as a `BitmapInfoHeader`. `colorTable()` points just past `biSize` bytes into that block. `width()`, `absHeight()`, `isTopDown()` and `rowBytes()` are derived from the header. `lineFromTop()` maps a picture line to its stored row. These names differ from the capitalised member-function style used elsewhere, and the struct is being reworked anyway. The header definitions are moving into a BMP format header, and a size limit and a layout description are joining. That makes this the right time to align the names.

I am renaming rather than adding capitalised aliases beside the old names. Two spellings for the same accessor would let both styles spread, and nothing outside the project calls these. The rename changes no behaviour. `IsEmpty` still checks `header.empty() || pixels.empty()`. `Info` still reinterprets `header.data()`. `ColorTable` still offsets by `Info().biSize`. `RowBytes` still feeds `Width()` cast to unsigned and `biBitCount` into `DibRowBytes`. `AbsHeight` keeps its promise to be safe for `INT32_MIN`.

Not everything on a `DibImage` changes. The `header` and `pixels` members are `DibBlock`s, and their own `size()`, `data()` and `empty()` stay lowercase; `IsEmpty` itself still calls `header.empty()`. So assertions like `image.header.size()` in the plugin tests stay exactly as they are. Only calls made directly on the image move to the new names. It is easy to over-apply a search-and-replace here, so I will check each hit rather than rewrite every `.empty()` or `.size()`.

In the plugin host tests, the affected calls are these:
- `image.width()` in the job path and both preview-path tests;
- `image.empty()` after a cancelled plugin and after the not-this-format failures, in both the picture and the preview branches;
- `image.info().biSize` and `biClrUsed` in the short-colour-table test;
- `image.colorTable()[i]` in the loop that checks entries 2 to 255 are zeroed.

The expected values stay the same: widths of 2 and 1, `biSize` of 40, `biClrUsed` of 2, and a header block of 40 plus 256 times 4 bytes. Those numbers describe what the plugin host produces, which this work does not touch. The `plugintest::PixelAt` helper probably reads rows through `lineFromTop` or the row-byte accessor, so it needs a look as well.

Beyond this file, every user of the old names must move in the same step or the build breaks. That covers the BMP reader and its tests, the 24-bit conversion routine and its tests, and helpers like `MakeDib`. It also covers the out-of-line definitions of `AbsHeight` and both `LineFromTop` overloads. Any code that relied on `BitmapInfoHeader` or `RgbQuad` coming from the DIB header will now get them through the BMP format include. Those uses still compile only if that include stays in place, so it should stay.

There is no new behaviour for tests to pin down. What matters is that the existing assertions keep their meaning under the new names. The plugin tests must still show three things: the job path decodes a 2-wide picture with pixel (1,1) equal to {1,2,3}, failures leave the image empty, and a short colour table is padded with zeroed entries. A clean compile of every test target is the real check that no old spelling is left.